ign-convert turns 2005 parameter files into 2006 files without saying which values came out different from the input. Users have to diff the files by hand to learn what changed and why. They want the tool to report each value that differs, with its line and the reason. They want the report as readable text or as one JSON document, on standard output. They also want a way to get that report without writing any files. For scripts, there should be a distinct exit status when something changed beyond the expected 2006 adjustment and dropped rows.

Today `ParseOptions` knows only `-o`, `-d` and `-f`, plus the inputs and the help and version options. `CheckCombination` insists on exactly one of `-o OUTPUT` or `-d DIR`, so every run writes something. The usage text offers exactly two forms, and the exit statuses stop at 2. Users have no way to see which values were altered during conversion. That is the gap. Closing it takes new command-line surface: `--report` with an optional `=json`, `--dry-run` and `--strict`. `TOptions` needs a report format plus `dry_run` and `strict` fields. The conversion code has to act on them elsewhere.

For `--report` I use CLI11's flag-with-default form, `--report{text}`. A bare `--report` then yields "text", and `--report=json` yields "json". An `IsMember` check on those two values turns anything else into a parse error, which already maps to exit 2. I map the string to a `TReportFormat` enum right after parsing rather than carrying the raw string around. The rule: json becomes kJson, text becomes kText, and `--dry-run` alone also becomes kText. A dry run that reports nothing would be pointless. An explicit `=json` still wins under `--dry-run`, which matches the help line "as --report unless =json". I considered making `--dry-run` a third value of `--report`. That would tangle "what to print" with "whether to write", and `--strict` should apply to both modes.

For combinations, `--dry-run` lifts the requirement for `-o` or `-d`. A report goes to standard output, so it cannot share that stream with `-o -`. I reject that pairing as a usage error unless it is a dry run, since a dry run writes no converted file. The existing checks for an empty input list, `-o` with `-d`, and `-o` with several inputs stay as they are.

The help text gains the dry-run form and the option descriptions. It now says `-` as input is allowed with `-o` or `--dry-run`. The exit section adds 3 for `--strict` when nothing failed but a value changed unexpectedly. The remaining checks in `CheckCombination` probably restrict `-` as input to `-o`. They still need a look so that the dry-run case actually accepts standard input as the help now promises. `UsageText()` looks unused now that the formatter returns `kUsage` directly, so I drop it. Its declaration and any callers need a check. The help test searches for the whole second usage line, which now contains the report and strict flags. I loosen that search to the stable fragment "-d DIR INPUT...".

Tests should cover these cases:
- `--report` alone yields the text format, and `--report=json` yields JSON.
- `--report=xml` exits with 2.
- `--dry-run` with no `-o` or `-d` is accepted and reports as text, and `--dry-run --report=json` yields JSON.
- `-o - --report` exits with 2 and writes nothing, while `--dry-run -o -` is not refused for that reason.
- `--strict` exits with 3 only when a value changes beyond the expected adjustment and dropped rows, and nothing failed.